BackgroundWriter's completion callbacks sometimes run on the writer's own thread instead of the caller's main context. This happens when no one is iterating that context at the moment a write finishes. The callback then races the caller's code, and a loop already blocked in poll is never woken to learn the write is done. Results should always arrive on the caller's context, in its thread, and should wake it.

Right now `deliver` hands the batch of dones to `g_main_context_invoke_full` on `context_`. That call runs the function immediately on the calling thread if it can acquire the context, which it can whenever nobody owns it. So when the caller isn't mid-iteration, the callbacks fire on the writer thread. They race the caller's state, and nothing is added to the context to wake a blocked `g_main_context_iteration`. The fix is to always create an idle source with default priority, set the same callback and destroy-notify on it, attach it to `context_` and unref it. Attaching wakes the context, and dispatch happens on whoever iterates it. The `alive_` check and the deleting of the Delivery stay as they are, so results after the writer is gone are still dropped.

The test releases the disk up front and calls `drain()` with nobody iterating. It then asserts the callback hasn't run yet. Next it iterates with blocking, which would hang if the context were never woken, and checks that the callback ran on the test's thread.